When a serial port cannot be opened, the program treats every failure the same way: the port is simply "not free." A port that another program holds and a port the user has no permission to open look identical. On Linux the second case is common, because new users are often not in the dialout group, and they get no hint about what to do. The program should tell these two cases apart and give a denied port a clear message naming the fix. It should also avoid repeating that message at startup.

Right now probePort resolves the port number to a device, checks that the file exists, and tries a QSerialPort open in ReadWrite mode. It returns true only if that open works. QSerialPort gives the same error code for a lock file held by another program and for a device the user may not open, so its error cannot tell me which case I am in. I will keep probePort's boolean for existing callers and add a richer probe that returns the device path and a state: Free, Held, or Denied.

To separate Held from Denied I will ask the system directly. I only do this after the QSerialPort open has failed. I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and close it again at once if it succeeds. Denied means errno is EACCES or EPERM. A port held exclusively gives EBUSY, so it stays Held, and this check never takes a port away from anyone. I could inspect file modes or group membership instead, but that only guesses at what the kernel will decide. On Windows I return false, since dialout does not apply there. The fix text goes in a shared function so every caller shows the same words.

The window also needs to change. Choosing a port records whether it is denied. At first show, a denied port skips the link exchange, because the choice has already told the operator why, and the rate is only shown and set. Tests should pin down three things: a missing device stays in the unknown default state, a denied device reports Denied, and a busy one reports Held.